The headless game tests each start the whole game, and several of them check things that smaller tests could check more cheaply. Examples are puppet name picking, shader loading, a missing AppInitialize, and walking the sample puppet. The fixture also uses a default FakeDesktop and never places the pointer. Tests that read screen pixels or depend on where the pointer starts then rely on whatever those defaults are.

The wanted outcome is a shorter headless suite. It should keep only what needs a full run. Its desktop should be a definite 1280×720 with the pointer at a known spot inside it.

Right now GameHeadlessTest builds its FakeDesktop with no arguments and never sets the pointer. Every test writes a TestPack, or uses the sample folder, and goes through RunGame with hooked swaps. Pixel reads such as ReadScreenPixel(640, 360) and the band readers assume a 1280×720 screen. Nothing in the fixture says so; it depends on the FakeDesktop default. I want the fixture to state the size, so I construct the desktop with 1280 and 720. In the fixture's constructor I put the pointer at (100, 100). Any frame that samples the pointer then sees a fixed point well inside the screen, not whatever the fake starts with.

The bigger part is trimming. Several tests launch the full game only to check one narrow behaviour. The puppet-name test checks the count of 400 and the seeded picks. The shader test checks that LoadShaderProgram returns a positive id for a good pair and -1 for bad GLSL, a missing fragment file or a missing program. The no-AppInitialize test checks the cleared screen and the "does not exist" line. The sample-walk test holds Right for 20 frames and exits on X. Full runs are slow, and they make a failure hard to place. In the same effort the script binding tests gain engine-table coverage for Sys and Rand. The App table and DirMgr tests are reshaped as well. So I drop these four from the headless suite. I still need to check that name picking, shader loading and the missing-AppInitialize path each keep coverage in a smaller test. If one does not, I move it rather than lose it.

I considered keeping the walk test and folding the others into one parametrised case. I decided against it. The emblem-and-welcome-line test already runs the sample game end to end, reads pixels and checks key events. A second sample run adds time but little new information. Merging unrelated checks into one run would also blur which behaviour broke.

I keep AppUpdateThatThrowsIsNeverCalledAgainWhileFramesGoOn as it is. It needs real frames going on after a script error: status 7 after 10 swaps, exactly four "update" lines, one "Error: script: frame four" line, and AppFinalize still printing "finalize after 4". I move it after the sample-game tests so the file reads as start-up cases first, then the sample game. Its body does not change. The start-up test that expects no swaps and the "Failed to load data files" error stays. So does the input test that checks event words arrive exactly once.

Edge cases come from the new fixed state. With the pointer at (100, 100), a test that looks for a pointer-move event must not find a spurious one on the first frame from a jump off some other starting point. The input test should still pass, and I will look at how FakeDesktop reports the first pointer sample. The removed no-AppInitialize case built its own HookedWindowSystem and TempDir but shared desktop_. That kind of shared state is exactly why a definite starting position matters. I also tidy the small ScreenBand and Span structs onto single lines to match the style used elsewhere.

What the remaining tests must pin down: the emblem test still reads the right colours at 1280×720 coordinates, the throw test still sees exactly four updates and one error line, and every run still passes ExpectCleanEnd.